Saving over an existing file by a relative path should work from plug-ins too, not only from the host's own model save. On Windows, replacing a file needs a full path, and a plug-in such as the batching panel receives the path exactly as the user typed it. A batch save to a relative name that already exists should simply replace the file.

The test ASaveByARelativePathReplacesAnExistingFile currently covers only the host's save-model command, which writes "TORV-MODEL 1" to model.tvm. Its comment says a relative path is made full before ReplaceFileW is called, but that happens in the host's own save. A plug-in is handed the path as typed, so a relative name probably reaches the replace step unresolved. The shared replace routine likely needs to make the path full itself, not each caller. I still need to check where that happens.

I will point the test at the plug-in route. The script clicks Batches, answers the save prompt with hall.batching.csv, and runs "panel batch save" over an existing file that holds "old". The test should check four things: exit code 0, empty errors (a failed replace may only be reported, not fail the run), content starting with "IFC GUID,BATCH\r\n", and no temporary file left in the folder.